When the Move Folder dialog moves a folder and the shell only moves part of it, the user is told nothing: the dialog closes as if the move worked, and the source folder stays with what is left. Warn the user in that case. Say where the moved contents went, so the clean-up page can also update its totals for a move within the same drive.

Right now OkClick closes with IDOK once the shell has been asked to move, and RunMoveFolderBox just returns whether the dialog ended with OK. The caller looks at the disk to see whether the folder went. If some files hit a name clash or are in use, the shell ends with Done or Failed. The source then stays with part of its contents and the user gets no explanation. The caller also never learns the normalised target, so the page can take the source out of the tree but cannot show the contents arriving under, say, C:\Windows.

I'll keep the target on the outcome and save it in the box as MovedTo, with an accessor. RunMoveFolderBox gets an optional output pointer, defaulting to null so existing callers still compile, and fills it only when the dialog returns OK. Before closing, the box shows IncompleteMoveText as a warning. That text is empty after a refusal, after a full move, or after a shell cancel, since the user chose that. The TCleanUpDialogs Move callback has to take the target, and the wWinMain wiring and tests need updating to match. Tests should check the message for Done and Failed, silence on cancel or full removal, and that totals stay right after a move within the drive.